Two test teardown routines each reset the same twelve enemy pools, enemy_one_pool through enemy_twelve_pool, one line at a time. The list is duplicated and can drift when a pool is added or renamed. The same set of pools should be reset from one place, with behaviour unchanged.

Right now the global test environment's TearDown calls renew on player and then renew_pool on each of the twelve enemy pools. ReleaseLoadedRecords::TearDown in the other test file repeats that same twelve-pool run, alongside renew on adam_ship and kim_ship and the kv1_enemy_* pools. If a pool list changes, both sites need a matching edit, and forgetting one leaves stale state leaking between tests. I'll add a helper in testing_support, renew_kv2_pools, that renews those twelve pools, and call it from both teardowns. The kv1 pools stay inline in the second teardown. Only that file uses them, so folding them in would widen the helper for no benefit. In this file I'll qualify the two calls directly rather than keep using-declarations. The other teardown switches to using namespace testing_support because it still calls renew and renew_pool by name.

The helper must renew exactly those twelve pools, and in the same order, in case the order matters. A test could check that each pool is empty or fresh after teardown.